When the reader font is large, a row's heading in the printed report is too long for one line, and it can break anywhere. A label such as "المرجع :" can end a line while its value starts the next, which reads badly. At very large sizes a single field is wider than the page, so it is broken inside a word or runs past the edge. A heading should break only between its three fields, with each label kept beside its value. No line may run past the page at any font size, and the first page should never be left empty.

Today the report builds each row's heading as one block. It holds the reference (row.pag, trimmed), then, for each of part and number that is not blank, kGap plus the trimmed field. Every ordinary space inside a field is a legal break point, so the text layout is free to split "المرجع : سير أعلام النبلاء" after the colon or in the middle of the book's name. Nothing checks whether one field fits the page width at all. With a huge font, the only option left to the layout is to break inside a word.

I will make each field one unbreakable piece by turning its inner spaces into non-breaking spaces. The six-space kGap then becomes the only place a heading can break. That alone fails when one field is wider than the page. For that case, once the page size is known in Pages, I will measure each field of each heading fragment with its own font against m_width. If the widest is too wide, I will shrink that whole heading by the ratio, with a small margin. Shrinking the whole heading, not just the one field, keeps it even, and the body text stays at the reader's size. Separately, the smaller font used for the title and page numbers must have an upper bound. Otherwise a 300-point reader font would fill the page with furniture and leave the text no room.

The existing test that compares block texts must now map non-breaking spaces back to plain spaces. The new test pins this down at sizes 22, 30 and 300. The heading is still flagged as a heading and sits on page 1. At 22 it wraps to more than one line. No line's natural width exceeds the page width. For each label, its first character and the last character before the next gap fall on the same line.